Undoing an edit that kept formula cells does not bring array formulas back intact: the restored formula loses its array height, and its array width is never restored either. Undo should restore kept formula cells with the same array width and height they had.

Today ReadKeptCells decodes each kept cell into a KeptCell with column, row, kind, a double read at offset 7 and the text. For formulas, MakeKeptRecord builds a FormulaHead with arrayHeight forced to 0 and resultFlags 0, and never sets arrayWidth at all. So an array formula comes back after undo as a plain formula, or with whatever arrayWidth the head starts with. The entry only keeps the bytes after the kind, so the extents have to be recovered from there.

I plan to read the same bytes a second way. For a formula, the slot at offset 7 holds a 16-bit width followed by a 32-bit height at offset 9. Both go into new KeptCell fields alongside number, and MakeKeptRecord copies them into the head. Each field is read for every kept cell, whatever its kind. I still need to check that the code writing kept cells puts width and height at those offsets for formulas, and that kKeptCellHead covers them. A test should undo over an array formula and check both extents. It should also check that an ordinary formula still comes back with zero extents and that number cells are unaffected.